Some lesson videos never play through our HTTPS video stream. The clearest case is switching to another chapter whose video keeps its index at the end of the file: the media stack seeks there at once and the new player never gets going. The streaming reader keeps only a small window of bytes and answers many reads with "nothing yet", which the demuxer handles badly. I want every read and seek the player makes to be answered at once with the file's own bytes, with no network request per seek. Videos above a size limit should be refused. Broken-off answers should still resume, and refusals and stalls should still fail cleanly.

Today HttpMediaStream streams through a window. It asks for a range, reads the reply into m_buffer only while there is room under m_windowBytes, and compacts bytes behind the reading position once they pass CompactBytes. It turns HTTP/2 off and sizes the reply's read buffer so that a full window holds the server back. A seek outside the held bytes either drops bytes from the running reply, if the target is within SkipAheadBytes, or clears the buffer and sends a new range request. readData returns 0 whenever nothing is ahead and queues a pull through pullLater, and keepFlowing and watchStall decide when to ask again and when the stall clock runs. The device opens as soon as the first headers are accepted.

That design breaks with videos whose index is at the end. The demuxer seeks to the end right after opening, reads, then seeks back to the start. Each jump becomes a new request, and while it is in flight readData answers 0 to a reader that expects data. At a chapter switch the new player is then left waiting. I could widen the window or the skip-ahead distance, or make reads wait, but those only shift where the gap shows, and a blocking read inside the media stack's thread is worse. The simplest stream that answers every read at once holds the whole file.

So the device will open only once every byte has arrived. pull reads whatever the reply has and keeps it in m_bytes. It drops the part already held, using m_bytes.size() minus m_replyOffset, which covers a 200 answer that starts over from zero as well as a resumed range. It never keeps more than m_size. When m_bytes reaches m_size, it drops the reply, opens the device read-only and unbuffered, and emits readyRead. seek then only checks bounds, and bytesAvailable and readData work directly on m_size minus m_readPos. Every answer, not only the first, now sets m_size after checking that the total matches what was seen before. A total above m_maxBytes fails, since memory is now the limit. fail also clears m_bytes.

When a reply finishes short, replyFinished resumes from m_bytes.size() and logs that the answer broke off, up to MaxAttempts tries in a row. If the very first answer never produced headers, there is nothing to resume, and the stream fails with Qt's error text, with the address replaced by the label. The stall timer now simply restarts on each request and each chunk. I still need to check what the stall handler does once the reply is dropped after completion, so that a finished stream is not reported as stalled. The failure texts change slightly, so "being played" becomes "being read".

The header has to lose the window members and helpers: m_buffer, m_bufferStart, m_pullQueued, m_windowBytes and setWindowBytes, pullLater, keepFlowing, watchStall and probably DefaultWindowBytes and SkipAheadBytes. It has to gain m_bytes and m_maxBytes. Callers that set a window probably need a look too. The media test no longer takes a window or a stall time. The player page test adds a chapter switch to a "-2.mp4" video and expects the new player's position to move past zero.

The stream test should pin down several things. The device is not open before readyRead fires, and then the size equals the file's. Reads after seeks to the end, back to the start and short steps either way return the file's bytes with no wait. The backend sees exactly one request, and it carries no Authorization header. It should also cover that a broken-off answer resumes, and that a refusal, a stall, a video over the limit or a non-network address each end in failed() with nothing delivered.